The geofence manager's tests do not show that a drive through a dense field of geofences is reported correctly. Only 19 regions can be registered next to the engine's stationary region, so geofences are constantly swapped in and out as the device moves. Each geofence on the route should then report exactly one entry and one exit, in route order, with no repeats and no misses. Separately, geofence selection should reach as far as the fix's accuracy allows: a coarse fix should consider geofences farther away than a precise one does.

The selection test fills the store with circles at regular spacing and starts the manager at the origin with a fixed fix. It then checks that either all of them or the nearest ones get registered. Its comments already state that the reach is the proximity radius plus the fix's accuracy ("2000 m plus 10 m of accuracy"), but every case uses the same accuracy, so nothing shows the accuracy taking part. I want a pair of cases that differ only in accuracy. Each case gets an accuracy that defaults to 10, and the start fix is built from it through `here(0, 0, c.accuracy)`; I still need to check that the fixture's `here` takes an accuracy in that position. With circles every 200 m starting at 100 m and a radius of 2050 m, a 300 m fix reaches 2350 m and should register 12, while a 10 m fix should register 10. Both limits have at least 40 m to spare, so rounding in the distance check cannot flip the result.

The dense-field test is the weaker of the two. It moves 500 m per step past circles of radius 40 m set 100 m apart. That means the device stands at the centre of a geofence at every fix and passes the ones between unseen, and the test only checks region counts and that the geofence under the device is registered. It says nothing about events. Yet this is exactly where crossings go wrong. A geofence can be registered while the device is still outside it and later reported as entered. The manager can evaluate at a fix inside it and see the platform's crossing as well. A geofence can also drop out of the selection. The manager's per-region last transition only says what the platform reported last for that region, and that history is lost whenever the region goes away. The manager is moving to per-geofence presence, so it needs a test that would catch a doubled ENTER or a missing EXIT.

So I rewrite the test as a steady drive. There are 60 geofences, named g00 to g59 so that names and expected strings line up. The device moves in 25 m steps with 2.5 s between fixes, from 200 m before the first circle to 200 m past the last. That gives three fixes inside each 80 m-wide circle and none on a boundary. At every step the test checks that no more than 20 regions exist. It also checks that the nearest geofence, the rounded position clamped to the field, is among those registered. At the end it checks that the stationary region is still first and that the actions are exactly ENTER and then EXIT for each geofence in order.

I considered keeping the old loop with its explicit evaluation-interval and re-evaluation-delay advances. A fixed 2.5 s cadence is closer to a real drive, though, and it does not depend on internal timing constants. The test still holds if those constants change.

The count of 19 registered only holds in the middle of the field. Near the start and the end, fewer geofences may be within reach, so I only assert it for positions from 1000 m to (60 − 11) × 100 m. I keep the region-count and nearest-geofence checks for the whole route. The nearest-geofence check needs `std::clamp`, which means adding `<algorithm>`.

What the two tests must pin down is this: accuracy widens the selection by its own amount, and every geofence reports its entry and exit exactly once as it passes through the rotating 19-region window. Off the route, no geofence reports anything. In production code this depends on the presence tracking, the exit detection during evaluation, and the crossing checks in the manager.